The bank reconciliation (checks) register can't be opened from the main window. Its menu entry has nothing behind it. Users need to open that register for the current year's data, and print its reports from inside the form, just as the other registers allow.

RegisterRegisterForms currently fills MainOpeners only for the owner form and, probably, the general register. Nothing is wired for bank reconciliation, so the main window has no way to open TCheFrm. I'll follow the pattern the owner opener already uses. I fetch main.DataModule() and return quietly when it is null, meaning no year is open. Then I build the form on the stack with dm->Data() and &main as parent, and show it with OpenEntry(). Unlike the owner form, it doesn't need dm->Settings(). Its result also doesn't affect the menus, so I won't call AfterOpenYear.

The form has to print, so I pass it a printer callback that calls PrintReport with the data module and the form as parent. Injecting it keeps TCheFrm independent of the reports code. The lambda captures the form by reference, which is fine only because the callback can't outlive the modal OpenEntry call.

This needs the reportprint.h and chefrm.h includes. I still need to confirm that MainOpeners actually has a BankReconciliation member and that the menu action invokes it. A test should check that the opener does nothing without a data module and opens the form when one exists.